The test sources have drifted out of step with the project's formatting style. Some `QTest::newRow` data rows are split across lines when they would fit on one, and others overflow in ways the formatter would lay out differently. Trailing comments are spaced unevenly, and include blocks are not in sorted order. As a result, anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is test files that are already formatter-clean, with no change to any test's behaviour or data.

This file's data-driven tests build their rows with `QTest::newRow(tag) << args << expectation`. Each row is laid out by hand. Some rows break before the first `<<` even though the whole row would fit within the column limit, such as "configure unknown RS-485 rate". Others put the tag and the arguments on one line and push the expectation onto a continuation line aligned under the first `<<`, such as "image of 0 bytes". The `addColumn<int>("value")` line has extra spaces before its trailing `// -1: refused` comment, apparently to line it up with the comments above. None of this matches what the configured formatter produces. That means any edit here that goes through the formatter also rewrites these lines.

I reformat rather than adjust the formatter configuration to accept the hand layout. The other test files that change alongside this one show the same clean-up. Their include lists are re-sorted alphabetically, `} // namespace` becomes `}  // namespace`, table comments are re-aligned, and long rows are rewrapped. So the goal is to apply the formatter's layout consistently, not to preserve personal alignment. Wrapping decisions follow the formatter's preference: keep the row on one line when it fits. Otherwise break so the longer operand starts its own line, either by moving the whole `<<` chain to an indented continuation or by keeping the tag with the arguments and aligning the expectation under them.

I have to be careful that no token changes. The raw string literals carry the expected diagnostics, such as `--filter: "10" is not a filter level (0 ... 9)` and `--suppress: 10000 is out of range (1 ... 9999)`, and these must survive byte for byte. The same applies to the argument lists and the `RefusedBy::Image` and `parser` values. The CAN-rate row splits its expected message across two adjacent raw string literals. That concatenation must stay exactly as it is, so I leave that row alone. Row tags must stay identical too, because they name the test cases in output and in any filtering by tag.

Some rows already match, like "a list and the level" and "station 0", and I leave them untouched. The only edits in this file are whitespace: line breaks, indentation and the space before one comment. Nothing else in the file needs to follow, since no declarations move or change.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, that every data row keeps its tag, arguments and expected message, and that running the formatter over the file afterwards leaves it unchanged. That last check is the real thing this work aims to guarantee.